While snapping, the overlay draws the pointer, the live measurement, the loupe and any capture problem from separate observables. Each of them changes on its own schedule. The pointer moves straight away, but the crosshair and loupe only update when a capture finishes. Views therefore redraw several times for one capture, and they can pair a new pointer position with a measurement taken at the old one, so the drawing tears or flickers. I want each capture to reach views as a single change that carries the pointer it was taken at. A capture that finds the same result again should cause no redraw at all.

Today `applyCapture` sets `live_`, `loupe_` and `captureProblem_` one after another. On success it sets the cross and loupe and clears the problem. On failure it erases the display's cached filter, clears cross and loupe, and sets a problem message chosen by `ports_.permission.preflight()`. Each of those `set` calls notifies subscribers separately. `sceneInput` reads `pointer()` and `pointerScreen()` live, and they run ahead of the capture. So one capture can trigger up to three redraws, and each one can draw a cross measured at an older point beside the current pointer.

I want to replace those three observables with one `liveFrame_` holding a `LiveFrame`. It bundles the capture point `p`, the screen containing it (through `Desktop::screenContaining`), the optional cross, the optional loupe and the optional problem, and it defaults equality. If `Observable::set` skips equal values (I still need to check that it does), then a still pointer that is captured again yields an identical frame and publishes nothing. The filter erase on failure has to stay outside the `*snapping_` check, because a fresh filter is still wanted after snapping goes off. Only the frame publication depends on snapping. I could keep the separate observables and batch their notifications, but one value type is simpler, and it makes "pointer plus what was measured there" one thing that cannot drift apart.

The call sites have to follow. `Mensor` keeps `live()`, `loupe()` and `captureProblem()` as plain accessors that return the fields of the current frame, so existing readers barely change, though they no longer dereference an observable. `sceneInput` takes its pointer and pointer screen from the frame while snapping, and from the model's pointer otherwise, and it reads problem, live and loupe from the frame. The latency tracer subscribes to the frame instead. It should write "published" only when the cross really changes, not when the same cross comes again with a different loupe, so it remembers the last cross. When snapping turns off, something has to reset the frame to the current pointer with no cross, loupe or problem. A `clearLiveFrame` does that. A `scenesFollowPointer` helper probably decides when scenes should still track pointer moves directly: when not snapping, and either editing guides or showing a toast.

Edge cases: answers that arrive after snapping went off must still be dropped. A failed capture must show the problem with no cross or loupe. The problem text must switch to the Screen Recording message when permission is gone, and it must clear on the next success.

For tests, the existing tracking tests move from `m.live()->has_value()` to `m.live().has_value()`, and they compare `captureProblem()` directly. A new test subscribes to `liveFrame()` and checks three things. First, exactly one frame arrives per capture. Second, a moved pointer's frame carries that pointer, screen 1, a cross whose `pointerX` matches, and a loupe. Third, two seconds of stillness add no frame, and a failed capture yields a frame with no cross or loupe and with a problem set.